While the link worker has nothing to do, it wakes every few milliseconds just to look into the request mailbox. At 10 polls per second, most of its CPU goes on these wake-ups. The worker should stay asleep until a request arrives, the next poll or program second comes due, or it is told to end. A request or an end should still be handled at once, with no extra delay.

Today the worker's idle paths sleep in short fixed steps. The Idle request calls Wait(5), and Poll calls Wait(PollIdleSleep) when the poll interval has not yet passed. After each step it comes back round and calls TakeLinkRequest to see if anything is new. PutLinkRequest only puts the code in the queue, sets the mirror and logs any codes it drops. Nothing tells the worker, so polling in small steps is its only way to notice. I want the mailbox to give it a real wake-up. I add a wait condition with a counter guarded by its own mutex. PutLinkRequest increments the counter and wakes the worker after releasing LinkLock. requestTerminate does the same, so an end also cuts the sleep short.

A plain wait on the condition would lose wake-ups. A request put between TakeLinkRequest and the wait would go unseen until the timeout. So the worker records LinkWakeCount before it takes a request, and it waits only while the count still equals that value. The wait loops to cover spurious wake-ups and uses a deadline. I use a separate WakeLock rather than LinkLock so the wait does not hold the queue lock.

On the worker side, the sleep lasts until the next poll, the next second tick or a cap, whichever comes first, and it never drops below 1 ms. Tests should check three things. A request put just before the wait returns at once. requestTerminate ends a long idle wait. A wait with no request returns false once its time is up.